The forms test fixture handles modal boxes one handler at a time. Every test has to register an answer before each box comes, and a box that nobody expected leaves the test hanging. The ranking form is getting real behaviour: name input, messages, and a ranking file next to the executable. Its tests need several boxes answered in order, a record of every box that appeared, and a failure when an expected box never came. Each test should also get its own ranking file, so tests do not touch a shared file or each other.

Right now `AnswerNextBox` pushes a `testsupport::ModalHandler` into `handlers`. The handler stores the box's text and title in `lastBoxText` and `lastBoxCaption`, optionally checks the caption, and clicks the button whose text matches, found through a local `FindButton`. TearDown just clears `handlers`. This answers each box once, but a box nobody scripted blocks the test. Nothing notices when an expected box never appears, and only the last box is remembered. The ranking form will soon ask for a name and then show a message, and these one-at-a-time handlers fit that poorly.

I'll create a fresh `testsupport::DialogScript` per test in SetUp. It answers boxes in order, records every box it sees, and closes any extra box so it cannot block. `AnswerNextBox` then simply forwards to `Press`. `LastBoxText` and `LastBoxCaption` read the last entry in `seen()`, or an empty string if no box appeared. The caption check leaves the helper, and tests assert `LastBoxCaption()` directly. In TearDown I expect `pending()` to be zero, so a scripted answer that was never used fails the test. Then I reset the script and the temp dir. The `FindButton` here duplicates the one in the support code, so it goes.

For isolation, SetUp makes a `TempDir`, points `Form3->RankingPath` at its "horonpa.ini", and keeps that path in `ini`. Form3 sets its default path in its constructor, so the override has to happen in SetUp before each test. The menu tests should check that the confirm box is titled "確認", and that browsing the ranking shows no box at all.